When a menu opens or a new turn starts, the board's windows are supposed to close. Today only the report window does. A share analysis window opened beside the board from the index chart stays open across turns and menus, showing stale data. It should close like the report window.

Right now QtTable::Close_windows closes only the report windows and then resets g.SelectedCompany to 1 when it falls outside 1..Companies. Its comment says the desks have no windows yet, and that is out of date. The board's index chart can now open a share analysis window that is not modal. The only code that closes those windows is the BoardHidden event filter, which runs when the board is hidden non-spontaneously. A menu opening or a turn starting leaves them up.

The filter already loops over the top-level widgets and closes visible ShareAnalysisWindow instances that are not modal. I'll move that loop into a free function declared next to Open_share_analysis. Then both the filter and Close_windows can call it, instead of copying the loop into this file. Modal analyses opened over a desk must stay open, because the desk is modal and owns them, so the !isModal() check stays. The comment in Close_windows needs updating to match. A test should pin down three things: a modeless analysis closes on Close_windows, a modal one survives, and hiding the board still closes the modeless ones.